Several test files each define their own private helper for reading a pixel from a TBitmap at a given column and row. Some call it Px and some call it At, but every copy has the same one-line body that casts a scan line. These copies are drifting apart in name, and each new test file is likely to copy them again. The tests should use a single shared pixel-reading helper from the common test support code. Test behaviour must not change: every assertion should still check the same pixels against the same expectations.

Today this sample-pictures test file declares a file-local function Px inside its anonymous namespace. Px takes a const TBitmap and X, Y coordinates, casts B.ScanLine(Y) to a const TBGRPixel pointer and returns element X. The tests use it throughout. They check whether the left and right eye bitmaps are reddish at columns 140 and 60 on row 160. They count full-red pixels in the mesh window's stereo picture. They compare a mosaic cell against Rgb(0, 200, 0) and sum the channels over a 128 by 72 mosaic. The stereo tool tests, the stereo window tests and the stereo unit tests carry the same helper, the last one under the name At.

Nothing is wrong inside any single file. The problem is the duplication: the same scan-line cast appears in several anonymous namespaces under different names. I want one definition, PixelAt in the kv::test namespace, declared in support/bitmap_patterns.h. That header seems a natural place for it, because the helpers these tests already use for building bitmaps, such as Make24 and Gray, probably sit near it. I still need to check that this is where they actually live.

In this file the work is mechanical. I add the include for support/bitmap_patterns.h, delete the local Px, and replace each call with test::PixelAt. The file already has using namespace kv::test, so a plain PixelAt would resolve, and the stereo unit tests do call it unqualified. Here I write test::PixelAt so the call reads clearly as the shared helper. Inside namespace kv, the qualified name test resolves to kv::test. The Rgb and Reddish helpers are specific to these tests, so they stay local.

One thing to watch is the mosaic sum. The body of the inner loop grows to three qualified calls and no longer fits on one line, so I break the loop body onto its own line. It is still a single comma expression that adds the r, g and b values. The coordinates and comparisons stay exactly as they are. The shared helper must match the old semantics: no bounds checks and no format conversion, just a raw read of a 24-bit BGR row. Otherwise assertions such as the exact Rgb(0, 200, 0) match could change meaning. If the shared version does more than the old one, for example asserting that the pixel format is 24-bit, every bitmap these tests read must already satisfy that. Make24 and the saved tool pictures suggest they are 24-bit, but I should confirm this for the mosaic result and the stereo views.

The other test files change the same way: the stereo tool, the stereo window and the stereo unit tests that used At. Before removing the last local copy, I should search the test tree for any other Px or At definitions that share this body, so nothing is left behind and no name clashes with the new helper.

No new test is needed, because the existing assertions are the check. They must compile against the shared helper and pass unchanged. If a reddish check or the red-line count of more than 50 started failing, that would point to a semantic difference in PixelAt, not to a change in the tools under test.